In the graph window, the right-hand panel with the series checkboxes has a fixed width that fits the Russian captions. In English, and even more in the pseudo-language whose texts run a third longer, some series captions get cut off. The panel should grow to hold the widest caption in whatever language is installed, and keep its current width when every caption already fits. That way every series name stays readable.

Right now TfGraph::CreateControls pins pRight to kRightPanelWidth (202). Each series checkbox gets the geometry setGeometry(70, y, kRightPanelWidth - 72, kSwatchHeight), which leaves 130 pixels for the caption. That was laid out for the Russian texts. GraphSeriesCaption returns the translated text, and nothing measures it, so a longer translation is simply clipped by the checkbox. The caption-fit tests that run English and pseudo-language windows, including "graph", are meant to catch exactly this.

I want to keep 202 as the floor so the Russian layout stays as it is, and only widen the panel when a caption needs more room. So I give the caption column's left edge (70) and its right margin (2) names. While creating the boxes I only move them to their positions. Once all the boxes exist, I take the maximum sizeHint().width() across cb, starting from the default column width. Then I resize every box to that common width, so they all line up, and set pRight's fixed width from the left edge, the widest caption and the margin. Eliding the text or shrinking the font would lose information, and sizing boxes one by one would give a ragged column, so I rule both out.

The fixed width has to be set after the boxes are measured, not when the panel is built. Widening pRight probably raises the window's minimum size. The test resizes fGraph to minimumSize() before checking, so that case gets covered. A test should check, in each language, that every checkbox caption fits inside its box and that the panel never gets narrower than 202.